Chat blocks (user command 257) arrive from other clients and are decoded into text that is shown and can be sent on, yet the fuzz harness has no family that feeds them arbitrary bytes. We want chat decoding fuzzed on its own, with seed samples, and checked against the rules a receiver relies on. An accepted text must be non-empty, hold no zero unit or lone surrogate, and stay within the length cut. Text that is sent on must read back as what the sender's wire form would carry. Without this, malformed chat can slip through unnoticed.

Until now the chat codec sat among the user-command payloads. That decoder read the reserved word and took UTF-16 units up to the first zero unit or the end of the block. It accepted a five-byte block with empty text, let surrogates through unchecked, had no length limit, and its encoder always wrote the text plus two zero units. That codec is moving into its own ChatPayload header. There DecodeChat still returns an optional, EncodeChat can refuse a text, and the header declares kChatMaxTextBytes, kChatMaxUnits and ChatWireText. This gives the fuzz harness a clear contract to test, and that contract is what the new family has to enforce.

I am adding DecodeChatPayload next to the other family entry points and dispatching it from the fuzzer's family switch. Decoding a block that is refused is fine. For a block that is accepted, I require non-empty text and a size no greater than kChatMaxTextBytes / 2. I then scan the units: no zero unit is allowed, every high surrogate must be followed by a low one, and a low surrogate must never appear on its own. I could compare the result against a hand-written reference decoder, but that would only copy the implementation. Checking properties catches the failures that matter to a receiver.

The round trip is the subtle part. Text that was accepted, once re-encoded and decoded again, need not equal itself. It has to equal ChatWireText(text), the form the sender puts on the wire, because line breaks and similar characters may be rewritten. If EncodeChat refuses, the only excuse I allow is length: text.size() + 2 must exceed kChatMaxUnits. A refusal of short text is a failure. WriteSeeds gains a chat folder with three encoded samples: "hi", a CR LF with an emoji (surrogate pair), and 998 'x' units near the cut. EncodeChat must accept all three, since the seeds dereference it directly. The old unit tests for chat leave the payload test file, so ChatPayload probably needs its own tests. Those should pin the refusal bounds and the wire-text mapping.